Finding dips in a very long scan is too slow and uses too much memory. A scan of ten million points (a point every 2 meV from 5 to 25 keV) should be searched for dips in a few seconds without exhausting memory, and today it is not. The dips, depths, noise and threshold that FindDips reports must stay exactly the same as now for every scan. Long fine-step scans are a realistic input, so add a benchmark for this size that can be used to check the speed from here on.

FindDips goes through several whole-scan structures. Sorted copies the filtered, sorted points into a second vector while merging equal energies. Levels sorts an index array by intensity, keeps size_t ranks, and, for each point, reads the upper quartile of a window on each side from a Fenwick tree of rank counts, at O(log n) per add, remove and find. The worst cost is RangeMinimum: it is a sparse table over the whole depth vector, with about log2(n) levels that each nearly n long. At ten million points that is over twenty full copies of the depth array, well past a gigabyte, and it is built even when only a few runs ever query it.

For the range minimum, the table only needs to cover one run of points deeper than half the threshold, because the queries compare peaks inside that run. So I build a small segment tree over just [i, end-1] where the run is handled, with an offset so callers still pass global indices. Each query becomes O(log run) instead of O(1), but runs are short and memory falls from n log n to twice the run's length. I still need to confirm that every minimum.Of call inside the run loop stays within that run. A single global segment tree would also fix the memory, but it would still be built and kept for points no run ever touches.

For the sliding quartile, I replace the Fenwick tree with a bitset of held ranks. It keeps a cursor at_ on the last answer and a count below_ of the held ranks under it. Add and Remove set or clear one bit and adjust below_ when the rank lies under the cursor. Find moves the cursor down with Previous while below_ exceeds k, then up with Next until it sits on a held rank with exactly k below. Next and Previous scan whole 64-bit words with countr_zero and countl_zero. Consecutive windows differ by only a few points, so the quartile's rank moves little and the walk usually spans a few words, where the Fenwick tree always paid log n. For the ranks I sort (intensity, index) pairs, which keeps the old tie-break by index. I store the ranks as uint32_t and the intensity of each rank in byRank, so a level is read without indirection.

The edge cases are in the bit walks. Previous has to handle rank % 64 == 0 without an out-of-range shift, which is why it tests for that first. Next may read the word after the last rank, so the bitset gets one spare word. Both assume the target exists: Previous runs only while below_ > k, so a held rank lies below, and Next runs only while the k-th has not been reached, with k below the number held. The cursor may point at a rank that has since been removed, so Find has to treat at_ as possibly unheld. The uint32_t ranks cap n at about four billion, which is far beyond the benchmark size.

Smaller savings: Sorted compacts in place and resizes instead of building a second vector. The steps and differences vectors reserve n, and steps is scoped so it is freed before Levels runs. The loop over sides uses a non-const Side*, because Find now updates the cursor.

A test should pin down that the found dips, noise and threshold are unchanged on the existing synthetic scans. I would also compare the quantile structure against a brute-force sort on random windows with tied intensities and window sizes around multiples of 64. A benchmark of ten million points, sloped noisy I0 with a dip every 50 eV, should report the dip count and show the time.